The test helper that checks whether each block's format matches the paragraph style in the text storage is hard to read. Every comparison is repeated with a ternary fallback for a missing style. It should state plainly that no style means the default, all-zero style.

Right now `blockFormatsFollowTheText` walks the document's blocks and reads the `paragraphStyle` optional at each block's position. It steps back one character when the position is at or past `storage.length()`, and skips the read entirely when the resulting index is negative. Each of the three comparisons (lineHeight against lineSpacing, leftMargin against headIndent, textIndent against firstLineHeadIndent minus headIndent) then carries its own `style ? … : 0` branch. The missing-style rule is repeated three times, which makes the check noisy and easy to get wrong.

I want to collapse the optional once with `value_or(ParagraphStyle{})` and compare plain fields. This is only equivalent if a default-constructed `ParagraphStyle` has those fields at zero, so I need to confirm that in its definition. The textIndent case follows from that too, since zero minus zero is zero. Behaviour should stay the same, so the existing tests using this helper should pass without any change.